When no sound output is available, the player's note saying there is no sound can show around the video picture. The plain X11 output draws only the picture, not the whole area, so the note stays visible beside it. The note should be hidden whenever a picture is shown.

Today the message label is shown whenever its text is non-empty. That happens both in the messageChanged handler and in noteNoSound, which simply calls show(). With the plain X11 output the picture covers only its own rectangle, not the whole area, so a note that is still visible shows around it. The video window test works around this. It places its left band above the middle row, at c.y() - 60, to stay clear of where the note might appear. I want a picture to hide the note instead. On pictureChanged the label's visibility becomes "no picture and non-empty text". The messageChanged handler and noteNoSound also check entry->hasPicture() before showing, so the order of events doesn't matter, and the note comes back when the picture goes away.

With that in place the test no longer needs the workaround. The band can sit level with the middle region, at c.y() - 20 with a height of 40, and its comment about the note goes. The test then checks that the band is dark at natural size and lit at double size without the note getting in the way.